Settings can only come from one place for the whole process: the file named by BRAVIK_INI, or /etc/bravik.ini when that is unset. A caller cannot point one session at its own settings file, and changing the environment affects everyone in the process. I want each read to optionally name the file to use, falling back to the current rule when none is given. I also want a caller to be able to check up front that a named file exists and can be read, and get back its full path, so that a relative name keeps meaning the same file later.

Right now every read goes through SettingsPath(), which takes no arguments. It returns BRAVIK_INI if that is set and non-empty, otherwise kDefaultSettingsPath. FindValue opens that path afresh for each lookup. SettingsReadString and SettingsReadInt have no way to choose another file. Session state is moving off the global gSession and onto a Session passed by reference, so a process-wide source for settings no longer fits. Setting BRAVIK_INI per session would touch the whole process and race with other threads, so that is not an option.

I will give SettingsPath a file argument that wins when it is non-null and non-empty. An empty string counts as "not given", so it falls back to the environment and then to the default, the same as now. FindValue passes the path through, and both public readers take a trailing file argument. For checking up front, I add a function that resolves the name with realpath into a PATH_MAX buffer and confirms the file opens for reading. It then copies the absolute path into the caller's buffer. It returns false if the name does not resolve, the file cannot be opened, or the snprintf result is not less than size, meaning the path would be cut short. Resolving once matters because later reads reopen the file every time, and a relative name would otherwise depend on whatever the working directory is then.

The header's declarations have to change to match. Every existing caller of the two readers still needs a look: either a default argument or an explicit nullptr. Tests should pin down that an explicit file beats BRAVIK_INI, and that an empty or null file falls back to it. They should check that a relative name comes back as an absolute path, that a missing file gives false, and that a buffer too small for the path gives false.